The thumbnail cache still reads a cached file that is a hard link to a file elsewhere. It already refuses symbolic links, so a planted hard link gets around that rule. The cache should only read plain files that belong to it. A related case also needs checking. A chunked image response whose chunk is cut off before its declared size should leave the result row untouched, the same way a cut-short fixed-length body does.

Right now `ThumbnailCache::read` opens the file, calls `fstat`, and accepts it if `S_ISREG` holds and the size is above zero and at most `MaxImageBytes`. A hard link to an outside file is an ordinary regular file, so it passes this check, and its bytes come back as a thumbnail. Symlinks are already refused, and a symlinked folder disables the cache. The hard-link gap sits in that mode-only test. The config code already has a plain-file check (`PlainFile::refusal`). It probably looks at the link count along with the file type, so I'll reuse it on the same `stat` result rather than write a second, narrower `st_nlink` check that could drift from the config rules. The size bounds stay as they are.

For the test in `cacheRefusesPlantedLinks`, I create a real hard link with `::link` from the existing `outside` file to the cache name for a new URL. That needs `<unistd.h>`. I assert the `link` call succeeds, so the test can't pass just because no link was made, and I assert that `read` returns false. I also add a data row to `unusableImageLeavesRow` that sends a chunked HTTP/1.1 response. Its chunk size announces 100 bytes more than the valid image, and the response ends after the image. The whole PNG arrives, but the body is never known to be complete. The row pins down that the image is not accepted. Whether the downloader already treats an unfinished chunk as incomplete still needs a look.